The settings reader currently pulls any settings file fully into memory, however large it is, and a write then rewrites whatever it read. Very large files should be left alone, neither read nor rewritten. The parsing should also work on text held in memory, so it can be fuzzed and tested without touching the disk.

Today ReadLines opens the path with an ifstream and reads lines with getline, dropping a trailing '\r' from each. It reports whether the file opened, and none of the callers check how large the file is. ReadString, SectionNames and SectionEntries all read from disk and then walk the lines. Because of that, the matching logic can only be tested through a file, and a huge file gets read in full. Rewriting it after a read that may have gone wrong risks losing content. I'll read the file through ReadWholeFile with a 1 MiB cap, the same way the records loader now caps its reads. When that read fails, access() tells a missing file apart from an unreadable or oversized one. Only the missing case counts as success, so a write can create the file but never overwrite one it couldn't read.

I'll split the line splitting and the lookups out as free functions on a string_view or on line vectors, declared in the header, and make the member functions thin wrappers around them. Splitting has to keep today's behaviour. It strips '\r', and a final line with no newline still counts as a line. Tests should cover that CRLF handling, lookup by section and key where case is ignored and the first match wins, and a file just over the cap being refused and left untouched by writes.